The collector's stored data does not yet match what the monitor (kastari-cli) shows for the same meter. When one record in a reply is damaged, the collector still reports the meter as simply "stored" and keeps no trace of the periods it could not read. Journals come back re-sorted, and two events with the same code and start collapse into one. Exports should be byte-for-byte what the monitor writes. A damaged record should leave the meter partly stored, with its periods marked not read. The run should report this and exit 5, and read those periods again on later runs.

Today the collector's treatment of a damaged record is all-or-nothing per archive. The outcome comes back as Stored with a reason starting "1 damaged records left to read again;", and the damaged archive is dropped so the next visit reads it whole. The other test file still expects exactly that: the hour archive of channel 1 is empty after the first run. The export then shows nothing for those days. The monitor instead shows each unread period in place with its not-read marking. Journals have their own mismatch. The reference and probably the store order entries by started, code and ended. Two events with the same code and start, which the meter lists separately, are stored as one. So the collector's journal export cannot equal the monitor's.

The fix is to keep a period that could not be read as a real row in a fourth state, NotRead. It is distinct from zero volumes and from a gap, and holds no volumes. A later visit may overwrite it with what it reads, but a stored period is never turned back into not read. Journals are taken whole at each visit and kept in the meter's order, with every listed event kept. I prefer this to keeping the old "reread the whole archive" rule and only fixing the export. That rule throws away good periods that sit beside one bad record, and the export could never show the gap the way the monitor does. On the reporting side there is a new Partial outcome, printed as "partly stored" together with the period and event counts. Its reason starts with the number of periods not read.

The reference reader that mimics the monitor has to follow suit. It maps a period's state to Gap, NoBase or NotRead instead of lumping every state other than not recorded into NoBase, and it stops sorting journal entries. The fault test then expects Partial with a positive not-read count that matches the reason. Its row comparison skips not-read rows, since the reference reads them fine. The store tests pin the merge rules and the keeping of same-code, same-start events.

In this file I want two end-to-end checks against the real monitor binary. The first starts the simulator with three meters, one of them two-beam, and runs the collector once. Then, for every journal (faults, operator, and abnormal on both channels) and every address, it compares kastari-cli's journal output with the collector's export for meter 2000+address. The files must be equal bytes, not just an equal set of events, because order and duplicates are the whole point.

The second check adds a separate line whose simulator damages record 3 of every reply from address 2. The healthy meter on the first line must still show "stored". Meter 2102 must show "partly stored" with "N periods not read", and the exit code must be 5. I then ask the monitor for the day archive over the span the collector's first visit covered. That span is 28.12.2025 to 01.03.2026, 63 days, and the monitor request has to match the collector's requests, because the damage depends on which record of a reply it lands in. The monitor itself should exit 3. Its file must contain the not-read marking, so the comparison cannot pass vacuously, and the collector's day export must equal it exactly.

Finally I run the collector a second time. Not-read periods must be read again and reported again each run, rather than quietly accepted as settled.